When a save of a hard-linked user.reg is cut off after its journal is in place, the settings export (`--save -`) does not behave as a read-only command should. It probably finishes the interrupted save as it reads, so it writes to the prefix. On a read-only disk, or in a prefix the user cannot write, that write fails or is not allowed. An export should show the settings as the cut-off save meant to leave them, and leave user.reg, its modification time and the journal untouched. The next command that writes should then finish the save.

Today `readTextFile` calls `finishInterruptedReplace` before it reads. Any reader of a file with a leftover journal therefore completes the replace on disk. The registry side probably does the same wherever a store first reads user.reg. The result is that a pure reader, such as exporting a configuration or listing profiles, changes the prefix. That is wrong in principle, and it breaks in practice when the folder or the file cannot be written, for example a read-only disk, a chmod 0555 prefix, or another user's prefix.

There are three ways to handle the journal on the read path. Ignoring it would show the old values, which contradicts the save the user made. Failing would make a read-only prefix unusable. I read the content the journal says the file was to have, with `contentAfterInterruptedReplace`, and return that without touching anything. Finishing the save moves to the write path: `writeTextFile` calls `finishInterruptedReplace` before `replaceFileAtomically`, so a cut-off save is settled before a new one starts and never outlives it. For export, the registry is opened through an `OverlayStore` over the `WinePrefixStore`, so the export reads without writing. Whether every other read path goes through the non-writing route still needs a look.

Several edge cases matter. The file is hard-linked, here to backup.reg, which is why a journal is used at all. Finishing through a rename would be the wrong move on a reader, and the link must survive. The modification time and the journal's bytes must also stay the same, not only the file's content, because rewriting identical bytes would still be a write. The read-only run has to happen as an ordinary user, since root ignores the mode bits. That user also needs output files of its own, because the earlier run's files belong to root. So I make the scratch folder 0777 and launch the run under a distinct name.

Besides this file, the header comment of `readTextFile` needs to say that a cut-off save is read as it was to end and left for `writeTextFile`. The registry journal tests get an export case that also checks the inode and the full timestamp. The profiles test checks that listing shows the renamed name while the file stays as it was.

The test here kills a save of keyscroll 77 at its next fsync, using `killedSave` with a SIGKILL hook, after which the journal exists. It then pins these points:
- `--save -` succeeds and prints keyscroll=77.
- user.reg, its modification time and the journal stay unchanged.
- With the file at 0444, the prefix at 0555 and the command run as an ordinary user, the output is byte-identical to the earlier run and nothing changes.
- After the modes are restored, a `--load` of an unrelated setting writes keyscroll as dword 0000004d and removes the journal.